When the raster picture is presented, any row that differs from what was last shown gets redrawn across its whole visible width, at full scale and on every screen row it covers. A sprite moving or a few characters changing therefore costs as much video memory traffic as repainting the entire row, and writes to the screen are the expensive part. Only the part of each row that actually changed should be written. Unchanged rows should still be skipped, the picture must look the same as before, and after an invalidate the whole picture must still be drawn.

Today `present` walks the visible rows and asks `same_row` whether the frame row matches the copy in `shown_`. It compares four bytes at a time with `load4`, which works because the visible width is a multiple of four. Only a yes or no comes back, so `show_row` always draws from the left edge (or from `-origin_x_` when the picture starts off screen) to `kVisibleWidth * scale_`, clipped to the screen width. It fills the first screen row on screen with converted colours and memcpy's it into the rest of its `scale_` rows that are on screen. That comparison already finds where the rows diverge and then throws the answer away.

I'll turn the comparison into `differ`, which reports the first and last differing column. It scans forward by four-byte words until a word differs, then byte by byte inside that word for the exact start. It scans backward from `kVisibleWidth - 4` by words, then from the top byte of that word downward for the exact end. Each loop terminates because a differing word has been found, and the backward scan can only stop at or after the word holding the first difference, so it cannot run below zero. I'm keeping a single span per row rather than several runs. One span keeps `show_row` a single conversion loop plus memcpys, and it already covers the common cases of a sprite or a few cells changing.

`show_row` takes `first` and `last` and works in scaled screen columns from `first * scale_` to `(last + 1) * scale_`. The left clip changes from "origin negative" to "origin plus `from` negative". The right clip and the `to <= from` early return stay as they are. The local pointer named `first` clashes with the new parameter, so I'll call it `copy`. When `valid_` is false, `first` and `last` default to the whole row, which keeps the behaviour after `invalidate`. `shown_` still receives the full row via memcpy, which is simplest and correct. `written` still counts rows, and the header comment on `present` and the `show_row` declaration need updating to match.

Tests should check a few things. A one-pixel change writes only `scale_` squared screen pixels. Changes at column 0 and at the last visible column are drawn. A change in the leftmost or rightmost word is found exactly. A picture partly off screen clips correctly at both edges. The frame-cost benchmark in the video-writes test should show fewer bytes per frame when only parts of lines change.